When closing a text data set fails to write its file, the error says only "Cannot create file data/Daty.txt". It does not say why. A missing folder, a path component that is a plain file, missing write permission and a full disk all read the same. The message should give the system's reason after the file name so a user or maintainer can act on it.

Today TTextDataSet::writeFile calls the save routine with m_backups. When the result is not saved, it throws DataSetError with a fixed "Cannot create file " plus the file name, so the reason is lost. The save result probably already carries an error text, or will carry one, taken from errno at the step that failed. I want the message in the form "Cannot create file NAME: reason", with the reason being the strerror text for the errno involved. That keeps the existing prefix, so callers and dialogs that match on it still recognise it, and the reason follows after a colon. I also need to update the header comment on close() to describe the new form.

The tests should pin the exact reason, not just the prefix. In the test where "data" is renamed away and replaced by a plain file, creating data/Daty.txt fails with ENOTDIR. In the test with the folder made read-only, it fails with EACCES. So I build the expected text from std::strerror of those codes rather than hard-coding English words, because the wording varies with the C library and locale. That needs cerrno, cstring and string. The other tests that compare this message, such as the retry dialog texts, need a suffix too, with the strerror text of EISDIR as the reason where the whole line is compared.